The zip-test code manages its per-process working folder by hand: it builds the "P<pid>" name, creates an owned folder and sweeps away folders left by dead processes. Other parts of the program probably need the same handling. The wanted outcome is one shared, reusable implementation so every user of such a folder behaves the same way.

Right now TZipTest keeps its working folder as a plain std::string workFolder_. The source file builds the folder name with ProcessFolderName and creates it through MakeOwnFolder/OwnFolder. It also has RemoveStaleProcessFolders, which removes "P<digits>" folders whose process kill(pid, 0) reports as gone with ESRCH. I am moving that logic into a TWorkFolder type in model/WorkFolder.h. The header's member becomes TWorkFolder, and WorkFolder() returns workFolder_.Path(), so callers still get a const std::string& ending in a separator, or an empty string. MakeWorkFolder fills the folder through Make(shared, ProcessFolderName(kProcessFolderPrefix)) and calls Assign({}) when neither the shared folder nor the per-user fallback works. The constructor assigns the expected path up front.

I am not keeping a separate string next to the object, because that could drift out of sync. The remaining calls to MakeOwnFolder and to any stale-folder cleanup in this source need a look, since their definitions leave this file. A test should check that WorkFolder() is empty when the folder cannot be made. It should also check that the path still ends in "P<pid>/" under _$ORV_NET, or under _$ORV_NET-<uid> when _$ORV_NET belongs to another user.